Layer effects such as the 50% blend draw through a per-pixel loop that branches on every source pixel. On sprites with holes that branch mispredicts constantly, and the conditional store keeps the compiler from vectorising the loop, so these effects are slower than they need to be. Make the per-pixel layer effects faster, and let an effect like the plain 50% blend use a dedicated whole-row routine. The pixels drawn must stay exactly the same as today's loop, and tests must be able to check the fast path against that loop pixel for pixel.

Today DrawLayer builds a LayerFrame, returns early if the frame is not ready, and walks every row. For each pixel it tests whether the source is non-zero and, if so, writes rule(s, d, x, y) into the destination. That loop is the definition of every layer effect. The trouble is its shape. A branch per pixel on a sprite with transparent holes is unpredictable, and a store guarded by a condition usually blocks auto-vectorisation. BlendLayer is the simplest rule (halve, mask, add) and pays the full cost of that loop.

I will keep the loop, but rename it ReferenceRows over a LayerFrame, because it is the specification and tests need something to compare against. DrawLayer then draws each row with SelectRow. SelectRow computes the rule for every pixel, builds a mask from s != 0 (all ones or zero, by negating the comparison), and stores (rule & take) | (d & ~take) unconditionally. With __restrict on dst and src the compiler can vectorise it. Computing the rule for zero-source pixels only costs work, since the result is discarded, so rules must not have side effects. The existing rules are probably pure lambdas, but that is worth a check. Some effects have a hand-written row routine, like the Blend50Row that the blend file now includes. For those I add DrawLayerRows, which takes both the rule and a row(dst, src, width) callable. The rule stays the reference definition and the row is the fast form that must match it. Passing both, rather than only the row, lets the reference switch still work.

That switch is a global, g_reference_layer_loops, declared extern here. When it is set, both DrawLayer and DrawLayerRows run ReferenceRows instead. It has to be defined in exactly one source file, probably defaulting to false. BlendLayer moves to DrawLayerRows with Blend50Row as its row. Other effects keep DrawLayer and get SelectRow automatically. Both paths keep returning frame.Result() when the frame is not ready, and 1 otherwise.

Tests should draw the same layers into two copies, once with the flag set and once cleared, and compare every pixel. The sources should have zero runs of varied lengths and widths that do not fill whole vector blocks, including width 1 and clipped frames. Rules that use x and y should confirm that SelectRow passes the same coordinates the reference loop does.